When the sysop runs setup, the files and folders it creates take the sysop's own umask. If that mask is 022 or tighter, the board's user, which shares the game through a group, cannot write them. Setup should make files group-writable (rw-rw-r--) and folders rwxrwxr-x whatever mask the sysop has.

Right now main in setup starts straight away. It either sends the "--" command-line form to vorn::RunCommandLine, prints the usage for "?" or "help", or opens the full-screen editor, and it never touches the process umask. Every file or folder that setup or the code it calls creates therefore inherits whatever mask the sysop's shell has. A common 022 strips group write, so the board's user, sharing access through the group, can't update what setup wrote.

I'll call umask(S_IWOTH) as the very first thing in main. That way both the command-line path and the editor path are covered, and I don't have to chase each create or mkdir call to chmod afterwards. With only other-write masked, files created 0666 come out rw-rw-r-- and folders created 0777 come out rwxrwxr-x. This still depends on the creation calls asking for 0666 and 0777, which probably needs a check. It needs the <sys/stat.h> include. A test should run setup's "--" form under a 077 mask and check the modes of the files and folders it creates.